The meal distribution report runs its query on the application's shared database connection. While it runs, the window cannot stay responsive, and the user has no way to stop a slow report. The report should run in the background and be cancellable, so that a long query does not block the rest of the work.

Today ReportData holds an AppContext reference. Both rows() and hospitalName() go through m_context.open(), which ties the report's statements to the shared connection. That connection belongs to the GUI thread. To run the report off that thread, the statements need a connection opened in the worker thread. A Qt database connection is only usable from the thread that opened it. So I am making both statements static and giving them a Connection& parameter, letting the caller pass the reader connection. Keeping AppContext and switching its connection would tangle the shared state. rowsText stays as it is.

The connection layer has to provide an openReader() that clones the settings and login into a new connection, opened in the calling thread. The connection-name counter then needs to be atomic. Cancelling the statement from the UI side is not available on an ODBC reader. A test should probably slow the report's connection down, press cancel while it runs, and check that the report stops and the window comes back. The existing tests then need to wait for the report to finish.